Today `qorkiv-cli program dongle|remote FILE` accepts any well-formed programming file for either device. Nothing stops a dongle file from going to the remote unit, or the reverse, even when the file's header names the device it was made for. For the remote unit, the port is not checked before the unit is touched. A mix-up like this can leave a device stuck in its boot loader. The command should refuse such a file unless the user explicitly forces it with `--force-target`. It should also check the remote unit's port first. The help text should describe all of this.

Right now the `program` command's entry in `Commands()` has a single option, the valued `port`. Its help page says the file is checked only for being sendable to its end: a wrong header, a bad record, line ends other than CR LF, no end record. With `--port`, the search is simply skipped. So the header is validated as a record but never read for what it says about the target. A dongle file handed to `program remote` passes every check and is sent. The same happens with a remote file handed to `program dongle`.

The headers carry the device name as hex pairs after the signature, spelling _DONGLE or _REMOTE_UNIT. The header-parsing tests pin down how that is read. Case does not matter. A cut or non-hex pair yields no target. A trailing check pair that happens to spell a letter is ignored. A header shifted by one yields nothing. With that available, the command can compare the named device with the one asked for and refuse a mismatch before anything reaches a device.

I want the refusal to be the default and the override explicit. The CLI is used in scripts, so a prompt is wrong. That means a plain boolean `force-target` option next to `port`. It is a bare `QCommandLineOption`, because `Valued` is for options that take a value. A file naming no device should not be refused. Such files probably exist in the field, so they are sent with a note instead. The help also has to say that a file which is not a programming file at all is refused. The other parsing tests back this up: an S0 line followed only by hex digits counts as a header record, and a passwd line or a BOM-prefixed line does not.

For the remote unit, the port check belongs before the unit is touched. The port is either the one named or the one the unit's application answers on. Three cases are refused: the dongle's own port, a port answering as another unit, and a port where nothing answers. `--port` therefore changes meaning. It is no longer "skip the search" but "ask here first, and search only here." The help should also record these points:
- The search covers only existing ports among COM1 to COM255, starting where the boot loader should be.
- A refused record is retried up to four times.
- A refused end record is no success, even if an application answers afterwards.
- A line that went away during the transfer is named as such.
- Without a dongle anywhere the exit status is 3.

I still need to confirm that `RunProgram` actually returns 3 in that case. Failure messages now carry a follow-up `Then` line that `MessageText` appends, which gives the "what to do" part its place. The synopsis lines and the command overview line need `[--force-target]` as well.

`RunProgram` itself must read the flag and pass it to whatever does the target comparison. That code lives outside this file and still needs a look. Tests should pin down the following:
- A mismatched file is refused with no bytes sent.
- `--force-target` lets it through.
- A file naming no device is sent, with the note.
- Each port refusal happens before the unit is reached.
- The option parses on the `program` command only.